The printed T-2 card tests only check that text shows up in LibreOffice's output in the right order. Nothing checks that a long value still fits. When a field holds the longest value it normally takes, such as a nineteen-letter surname or a double surname with a hyphen, the layout may split a word or number across lines, and the printed card becomes hard to read. I want a check that lays out a card filled with typical long values in LibreOffice and confirms that every word and number of the captions and values stays whole on its line.

This test file defines its own ShownCard, a fw::PrintValues that holds UTF-8 maps of fields, displays and table lines. It converts them to cp1251 through the local helper c() when the printer asks for them. It also keeps a Texts map alias. The document comes from rtfOf, and the LibreOffice test only looks for captions and values in order with notInOrder. That catches missing or shuffled text. It does not catch a surname that gets cut in half because its cell is too narrow, and that is the failure I care about for a real card.

To check that, I need a card that holds the typical longest values, and I need a way to see which words LibreOffice broke. Other tests will probably want the same card, so I use a shared fixture in tests/TypicalCard.h: card_test::TypicalCard(surname), plus the ShownCardValues and ShownTexts it is built from. I don't want to grow the local ShownCard here, so ShownCard and Texts become aliases of those types. That leaves c() unused, so it goes, and u() stays because other code in the file probably still uses it. The shared ShownCardValues has to keep the same Value/Display/LineCount/LineValue behaviour the local struct had, and I still need to confirm that the other tests here compile against it unchanged. The word-breaking check lives in WholeWords.h as whole_words::BrokenWords. It takes named RTF documents and a folder, converts them through LibreOffice, and returns a map from document to the words that did not stay whole. That keeps the test short, and a failure names the broken words.

There are two edge cases for the surname: a single long word, КОНСТАНТИНОПОЛЬСКАЯ with nineteen letters, and a double surname with a hyphen, ВЕРХОВСКАЯ-БЕЛЯЕВА. The hyphen is a legitimate break point for a layout engine, so the hyphenated form has to be checked separately from the plain one. Both cards go through one BrokenWords call as LiKa0001 and LiKa0002, so one conversion covers both.

The test, TypicalValuesStayWhole, skips like the existing one when LibreOffice or pdftotext is missing. It expects an empty map, so a failure prints each broken word per file rather than a bare false.